The platform header and its sibling sources don't follow the project's formatting style. Access specifiers sit at column zero, and some declarations run past the line width. Bring the code in line with the house layout so that formatter runs stop producing churn and reviews stay focused on real changes. Behaviour must not change.

Today this header puts `public:` and `private:` flush left in `DispatchObject`. The `CreateObject` declaration spills past the line limit because its default argument, `DefaultRegistryFile()`, is long. The neighbouring files have the same problems. `TTrimmer` packs its `DispId` enumerators onto two long lines. Several short function bodies sit on a single line, long `throw ComError(...)` expressions in the implementation exceed the width, and a comment in `MwCreateInfo` is misaligned. The cause is probably just that these files were never run through the formatter.

I'll make the layout match the formatter's output rather than hand-tune each spot. That means indenting access specifiers by two spaces and breaking `CreateObject`'s parameters onto their own continuation line. Reformatting only the spots that look wrong would drift again on the next run. Nothing semantic should move: signatures, default arguments, the friend declaration and the message text all stay identical. A test only needs the existing build and test suite to pass unchanged. A formatter check in dry-run mode, reporting no differences, would pin the result down.